The figure page's Print Report button is still a "not built yet" placeholder. It needs to print its report the same way the chart page prints its chart: the text box switches to the printer font while the job runs, then gets its screen font back and shows again however the job ends. That printing behaviour currently lives only inside the chart page. Both pages should share it rather than keep two copies.

Today ChartPage::PrintChartText builds a PrintFontSwap on redChart_ before anything else. PrintFontSwap is a class local to this file. Its constructor saves the box's current font, hides the box, and sets a TypeWriter-hinted font made from qv::kChartPrintFontName and qv::kChartPrintFontPoints. Its destructor puts the screen font back and shows the box. The function then passes the box's plain text, font name, point size and job title to session().Port().PrintText. Because the helper sits in an anonymous namespace, the figure page, which now needs to print its redFound memo, cannot reach it. Copying the class would leave two versions to drift apart.

I'll move the logic into a shared free function, PrintTextBox, in app/print_text_box.h. It takes the box, the port, the font name, the point size and the title, so each page supplies its own constants. The chart page then drops its local class and makes one call with the same arguments it uses now. Inside, it should keep the scope-guard shape: the font must come back and the box must reappear even if PrintText exits early or throws. The figure page includes the new header and calls it with its own constants. A test should check that the text sent to the port is the box's text, and that after the call the box has its original font and is visible.